When the user agrees to have the output directory wiped before a generation, that agreement is not tied to anything: if the directory is replaced by another one under the same name before the erase happens, the new one gets wiped too. The yes should only cover the directory the user actually saw. Also, cancelling or dismissing the progress dialog should stop the generation through the same stop path that other callers, such as the command-line tool, use.

Right now `confirmerEffacement` asks the question and just returns whether the answer was not No. Nothing remembers what was agreed to, so the generator later erases whatever sits at that path. I want to record the acceptance for that specific directory at the moment the user says yes, through the output policy in `site/politiquesortie.h`, so that the erase step can probably check it against the directory it finds then. I do this inside the confirmation and not at the call sites, so every caller that asks the question gets the record for free. A No records nothing, and the function still returns the same boolean, so callers need no change. Whether the policy compares by identity (inode, creation time or similar) and refuses a stale yes still needs a look in that module.

On stopping, both the `canceled` handler and the dismissal path in `lancerLaGeneration` call `requestInterruption()`, which only raises QThread's flag. I'd switch both to the generator's own `arreter()`, which probably does more than set the flag, so that the GUI and the command-line tool end a run the same way. The command-line tool is getting a separate exit that prints one line and returns 128 plus the signal's number. Tests should pin down three things. A confirmed directory that gets replaced before generation is not erased. A refused confirmation leaves nothing recorded. Cancelling or dismissing the dialog actually ends the run before `attendreFinDeGeneration` returns.